UTF-8 checking and encoding are written out by hand in several places: the CHM text helpers, the UTF-16 converter and the DBF code-page decoder. Each copy has its own quirks. The project needs one shared implementation, so validation and encoding behave the same everywhere and are tested once.

Today hhctrl's Text code has its own IsValidUtf8, backed by a private Utf8SequenceLength that rejects overlongs, surrogates and anything past U+10FFFF. Its AppendUtf8 carries its own four-branch encoder. Utf8OfUtf16 repeats that encoder inline, and the DBF CodePage file has yet another EncodeUtf8 limited to the BMP. I am moving all of this into base/Utf8.h under the educa namespace. Rather than keep hhctrl::IsValidUtf8 as a forwarding wrapper, I am deleting it from the header. Every caller then moves to educa::IsValidUtf8: BytesToUtf8, HtmlToUtf8, ParseSitemap and this fuzzer's check that the parsed title, default topic, contents and index files are valid UTF-8.

hhctrl::AppendUtf8 keeps replacing surrogates and values above 0x10FFFF with U+FFFD before it delegates. Utf8OfUtf16 deliberately does not: a lone surrogate still comes out as the three bytes of its value, so the shared encoder must not sanitize. The DBF decoder encodes into a kMaxUtf8Sequence buffer and copies at most three bytes, because its table only holds BMP points. The IsValidUtf8 cases in the hhctrl tests should move to base tests with the same coverage: overlongs, surrogates, past U+10FFFF, a truncated tail and lead byte F5.